The PCR constants in AdaptationFieldProcessor (PCR_MODULUS, MAX_WRAP_STEP, TICKS_PER_SECOND) are only declared in the class. Code that binds them to a reference, such as a test assertion or std::min, can fail to link with an undefined reference. They should work anywhere, with no extra definitions.

Today the three constants are `static const long long` members initialised inside the class. That is enough when they are used as plain values. But once something odr-uses them, an out-of-class definition is required, and none seems to exist. Taking them by const reference is the usual case, as googletest's EXPECT_EQ or std::min/max do. Whether it links then depends on the optimiser inlining the value, so it can break in debug builds or in new tests that probably touch the PCR wrap logic.

I could add definitions in the implementation file. That splits each constant in two places, and it becomes redundant once static constexpr members are implicitly inline. So I make them `static constexpr` and leave the values and type unchanged. This relies on the build using C++17 or later, which I still need to confirm. A test should pin down the fix by passing these constants to a reference-taking assertion in an unoptimised build. It should also check that the values stay 2576980377600, 270000000 and 27000000.